When the app quits while diagnostic measurements are running, the process can keep running. A pause in sampling or a child process it is waiting on can hold it open. A quick relaunch then finds the old process still there. Quitting should end the process promptly and still hand the clipboard on.

Today runApplication returns straight from app.exec(). The teardown that follows includes the SystemDiagnosticViewModel destructor. That destructor calls m_measurements.waitForDone(), so the process cannot exit until every measurement thread finishes. A thread may be sleeping through a ThreadSleeper pause, or blocked inside runChildProcess until its time limit runs out, and either one keeps the process alive. I could shorten the timeouts or cancel each measurement, but that still depends on every read cooperating. Instead, once exec returns, I call ThreadSleeper::endAllSleeps() so pauses end now and later ones return at once. Then endChildProcesses() kills running children and stops new ones from launching.

A read can still hang in a way neither of those reaches. For that I start a detached thread that calls std::_Exit after teardownGrace. The grace is 500ms, long enough for normal teardown and the clipboard handoff, short enough that a relaunch finds no process. The destructor comment also needs updating. A test should check that a sleep and a child run are both cut short once quitting starts.